The CCM MAID round-trip test does more than it needs to, and its failures are hard to read. It builds names with a cycling-letter helper. It checks the zeroed tail of the MAID one byte at a time, so one bad write can report many separate failures. It counts the untouched ITU-T bytes, which gives no position when something is wrong. It also pins a literal byte layout that the tshark-based test already exercises.

I want the test shorter, with one readable failure per row, and still covering the same behaviour: read-back, zero tail, ITU-T area untouched, and refusals.

Today `MaidWrittenFromNamesReadsBack` runs a table of MD format and name lengths through `maIdIs`. Each row gets a frame whose bytes from 10 onward are pre-filled with 0xee. The test then checks the range error text, and on success the MD format and both names read back. Beyond that, every byte from `ma() + 2 + maLen` up to 58 must be zero, and 16 bytes of 0xee must remain from 58 to the end. The names come from a `letters` helper that cycles through the alphabet. A separate block at the end writes "MD"/"MA1" and compares 11 bytes at offset 10 against a fixed hex string.

The per-byte loop emits up to one failure per byte. `std::count` over the ITU-T area only says how many bytes survived, not which. Both are noisier than they need to be. I'll replace each with a single `hex` comparison of a range against the expected range: zeros for the rest of the MAID, 0xee for the 16 bytes at 58. A failure then shows both byte strings side by side, with the position visible in the text. One subtlety is that the old count ran to `wire.end()`, while the new check reads exactly 16 bytes from 58. That covers the same bytes as long as the frame ends at 74. I'll confirm that against how `wire` is sized.

The `letters` helper gives varied content, but uniform fills serve the test just as well. I'll use 'm' repeated for the MD name and 'a' repeated for the MA name, built with `std::string(n, c)`. The two names still differ, so a swap between them would show. A shifted write would also show, because the zero-tail check begins at a boundary computed from `ma()` and the length. With the helper gone, the `<cstring>` include looks unused. I'll check that nothing else in the file calls into it before dropping it.

The fixed-layout block is the part I most want to justify removing. It is the only place this test asserts the encoding directly: format byte, length, name, MA format, length, name, zero padding. The PDU tshark test is meant to decode one such MAID with an independent dissector, which is a stronger check than a hex literal written by the same hands as the encoder. I'll point to that test in the comment above this one, and confirm it really does cover a character-string MD plus MA before relying on it.

The Row struct and table can be compacted with a local alias for `mdNameFormatCharacterString`. The rows themselves stay identical:
- 43+1 and 1+43 fit.
- 1+44 and 43+2 overflow the MA.
- A zero-length character-string MD name is refused with the MD error.
- A zero-length MA name is refused with the MA error.
- Format None with a 45-byte MA fits.
- Format None with a non-empty MD name is refused.

For the error rows, the existing check that the frame equals `before` stays as it is.

What the test must pin down after the change is this. Accepted rows read back both names and the MD format. Everything between the end of the MA name and byte 58 is zero, even where 0xee stood before. The 16 ITU-T bytes from 58 are untouched. Refused rows produce exactly the named error and leave the frame byte-for-byte unchanged.